Starting Sorvel a second time in the same session today brings up a whole second app: it builds its own models and can scan, sweep and tidy alongside the first. Only one Sorvel should run per session. A second launch should hand over to the running one, which brings its main window forward, then exit quietly.

Right now main sets the organization name and then goes straight on to build the seven long-lived models, starting with ScanCoordinator and AppearanceSetting. Nothing checks whether another Sorvel already runs, so two processes can each hold a coordinator and a schedule and both act on the user's files. The check has to come before the first model exists. A second instance should never construct a scanner or arm a sweep, not even briefly. I mean to use the session bus, which DesktopNotifications::sessionBus() already provides. A lock file would go stale after a crash and gives no way to reach the first process. If the role is not first, I print the helper's message to stderr and return 0, since handing over is not an error.

In the first instance I connect the activated signal to models.showMainWindow(), which raises and activates the window. I still need to decide what role comes back when the bus is unavailable. It probably should not block startup. Tests should pin down three things: the first instance claims the role, a second one gets a non-first role and signals activation, and no models are built before the early exit.